The Chromium page-window test fixture hard-codes its waits: a 15-second run loop and a 10-second engine timeout. On slow or loaded machines these fixed limits make the tests flaky. The fixture should use the same adjustable wait bound as the other browser test fixtures.

Today PageWindowChromiumTest's WaitLong calls win::testing::RunUntil with std::chrono::seconds(15). The fixture also overrides base::kEngineTimeoutMs with the literal string "10000". These two numbers are picked independently. Neither changes with the machine running the tests, so a slow runner fails through no fault of the code under test. The other Chromium fixtures (client app, client handler, main page, dialog windows) are moving to one shared bound from tests/support/wait.h. Using it here keeps every fixture tuned the same way instead of leaving this one with its own constants.

I'll include wait.h and pass test_support::kWaitBound to RunUntil. For the engine setting I'll derive the value from that same bound with test_support::ScaledSettingMs, because ScopedSettingOverride takes a string. I could instead raise the literals, but that only moves the flakiness elsewhere. The Screen helper and the recording window stay as they are. Existing tests in this fixture should still pass, and a slow-runner setting should stretch both the run-loop wait and the engine timeout together.